Our interoperability check accepts a written zip once unzip and 7z both test it cleanly. libarchive-based readers such as bsdtar are also widely used, and we never check them. An incompatibility there would go unnoticed. The peer-acceptance check should also require that bsdtar can list the archive.

ExpectPeersAccept currently runs `unzip -t` and `7z t` against the archive, passing the password when one is given and `-p-` otherwise, and asserts both exit with 0. When a password is set, it also confirms that unzip rejects a wrong one. I want a third peer, bsdtar, so archives are checked against libarchive too. I use `bsdtar -tf`, which lists the entries. Listing reads the central directory and headers without needing a password, so I pass none. That keeps the same call valid for encrypted archives, and I don't have to depend on how bsdtar handles passwords. I assert a zero exit code and attach the output so failures can be read.

Some machines won't have bsdtar installed. Callers should skip rather than fail, so the test that uses this helper, PeersAcceptEveryLevelWithAndWithoutPassword, gets a VZ_NEED_TOOL("bsdtar") guard next to its existing unzip, 7z and zipinfo guards. Any other callers of ExpectPeersAccept probably need the same guard, and I still need to check for them. I also update the helper's comment so it mentions bsdtar.